The benchmark source does not match the project's formatting style. The trailing comments on the TRun fields are not aligned with each other, and the long table-header string in the printf in main runs past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass.

In TRun, the comments on ownCpu and guiCpu sit one space after their semicolons. The prepareGapMs/batchGapMs line below them carries a longer declaration with its own trailing comment, so the formatter wants all three comments aligned in one column. I'll pad the two shorter lines to match.

In main, the printf that writes the markdown table header splits a long literal across lines, and the middle piece is too wide. I'll rewrap it by splitting the literal inside "longest gap preparing, ms". Adjacent string literals concatenate, so I have to keep the space at the break, ending one piece with "longest " and starting the next with "gap preparing, ms | ". Otherwise the header text changes. The printed output, including the count of columns against the separator row, must come out byte-for-byte the same. The check is to diff the program's header output before and after and find it unchanged, then run the formatter and find it reports nothing.